Today the only way to capture a window's rendered contents is to write it out as a PNG file. Pixel checks and paint benchmarks then have to go through the disk and read the file back. I want the same rendered picture of the whole window available in memory, at a chosen scale, as an image object callers can inspect directly.

Right now `Window::renderToPNG` builds a `QImage` sized from `bounds()` times the scale, rounded with `std::lround`. It sets the device pixel ratio to the scale and has `host_->paintTree` paint into a logical rect of the bounds' width and height. Then it saves the result as PNG. The paint step and the save step sit together in one function, so the rendered image never gets out except through a file. Tests that only want to look at pixels or time painting pay for encoding and decoding for nothing.

I'll move the painting into a free helper in an anonymous namespace. It takes the window and the scale and returns the `QImage`. It reaches the host through the public `host()` accessor, so it doesn't need to be a member or a friend. `renderToPNG` becomes a thin save on top of it, and a new `snapshot(scale)` wraps the same image in an `ImageData` and an `Image` carrying that scale. That means including the `Image` header here and forward-declaring `Image` in the window header. I should check that `Image`'s constructor takes shared `ImageData` plus a scale the way I expect. A test should confirm that a snapshot's pixel size is the rounded bounds times the scale. It should also confirm that at scale 2 its pixels match what `renderToPNG` writes.